When the program is set to run at startup, the autostart entry points to the executable in the application folder. When the program's own folder cannot be written, that folder text falls back to the suite's folder. The entry then names an executable that is not the running program. The entry should always launch the program that is actually running, so startup works no matter where it is installed.

Right now CreateShortCutStartUp builds the target by joining the resolved application folder with kExecutableName, or leaves it empty when the folder is empty. The folder comes from applicationFolder(). When the executable's folder is not writable, that value falls back to the suite's folder, so the target can point somewhere the program does not live. The running executable's own path is the reliable source. I'll move the choice into a small StartupEntryProgram(folder, runningExecutable) function so it can be tested without a QCoreApplication. It prefers the absolute path of the running executable when its file name matches kExecutableName. Otherwise it keeps today's behaviour: it joins the folder and kExecutableName, or returns empty for an empty folder. The name check stops a test runner or some other host binary from being written into the autostart entry. The caller passes applicationFilePath() only when a QCoreApplication instance exists. The existing empty and control-character checks still apply to the result.

Tests should pin down four cases. A matching executable path wins over the folder, and a non-matching one falls back to folder plus kExecutableName. An empty executable path does the same, and an empty folder with no usable executable gives an empty string. The function probably needs a declaration in the header.